Right now the tag reader cannot tell a caller whether a tag stream closed with a proper End tag or simply ran out of data. A cut-off or still-loading sprite therefore looks the same as a finished one. Callers such as the timeline parser need that difference so they can track how much of a timeline is really complete.

Today readTags walks the stream one tag at a time. It reads the short or long header, and when it sees code 0 it breaks out of the loop. It also stops when fewer than two bytes remain. Either way the caller gets the same vector of tags, so "closed by End" and "truncated" cannot be told apart. Changing the return type would touch every caller. So I'll add an optional out-parameter, a bool pointer that defaults to nullptr in the header, and existing calls keep compiling unchanged. It is cleared on entry and set only on the code 0 branch. A tag cut short by its declared length still gets clamped, and that case reports false.

The parser's parseTimeline will pass the flag and store it on the timeline. The root timeline is always treated as ended, because the file boundary closes it. A test should pin down three streams: one with an End tag reports true, one missing it reports false, and an empty stream reports false. It should also check that a null pointer does not change the tags returned.